Files in the message list cannot be dragged out to Explorer or the desktop. Users want to drag selected rows out and have the files land where they drop them. The bytes should be fetched and checked on drop, just as downloads are.

Today wWinMain sets the module instance, initialises common controls, runs the sign-in window and then the main window, and at the end stops the app within kShutdownBound or terminates the process. Nothing sets up OLE on that thread. A drag out of a list view goes through OLE's DoDragDrop, which needs OleInitialize on the thread that owns the window. The list's LVN_BEGINDRAG handler will call into the drag code, and Desktop::Fetcher will hand the shell a fetch that runs when the files are dropped. All of that runs on the window thread, so I initialise OLE once in wWinMain, before the sign-in window, and not per drag.

OleInitialize can fail, or it can return S_FALSE if the thread is already initialised. So I keep the HRESULT and call OleUninitialize only when it SUCCEEDED, after app::Stop. If app::Stop fails, TerminateProcess ends the process first and OLE is never torn down, which is acceptable. If initialising fails, the drag should probably just fail, and the drag code still needs a look to confirm it handles that. A test should check that dragging a row out after sign-in starts a drag and does not fail because OLE was never set up.